When a user brings a greyscale depth map made by another program into the design pane, whether from a file, from the clipboard or from a project, it goes in as a grey picture. The pane expects the sixteen depth colours, so the picture is not usable as a design. The program should notice such a picture and offer to convert it to the sixteen depth levels. The user should be able to accept, decline, or cancel the insertion.

Today Insertion::run loads a picture, refuses one that is too wide, records the chosen path in the shared state and puts the image into its target, with no look at what the pixels mean. For the design target, a grey depth map from a renderer or depth estimator arrives unchanged. Its greys are not the DepthPalette colours, so it does not read as depths. The document module can already map a grey to a level with greyDepthLevel, and I plan a companion check, isGreyDepthMap. It holds when every pixel is grey and at least one grey is not among the palette's own greys. That keeps an ordinary design drawn in black, 128, 192 and white from being mistaken for a depth map.

I only want to ask when the picture is new to the document, meaning it came from a file, from the clipboard word for this kind, or from a project. I also only ask for Target::Design. The question gives Yes, No and Cancel. Yes converts with greyToDepthColours. No keeps the picture grey. Cancel stops the insertion before the path is stored and before anything is put, so the document stays as it was. A project is different, because it records the file as chosen rather than as converted, so it asks again on every load. There, Cancel cannot just drop the picture, so I take it unconverted.

Tests should cover these cases. A palette-only grey design is never asked about. A non-palette grey asks. Yes yields depth colours. Cancel from a file leaves the picture and the stored path untouched. Cancel from a project still inserts the grey image. The field target never asks.